When a plug-in's pane is shown in its own window rather than in the installer, the only way to decline the page is to close the window. Users need a visible "Not Now" button that puts the page off and closes the window. It should also be reachable from the keyboard, ahead of the point where "Done" appears.

Today the window adds only a Done button after the page's controls. Done stays hidden until the pane enables Next, so before a success there is no button to dismiss the page and the keyboard has nowhere to go after the form's own button. I mean to add a Not Now button beside Done, made after the page's controls so Tab still reaches the window's buttons last. Not Now rejects the dialog, as closing does, and followNextEnabled hides it once Done shows, so the two share one slot. Done keeps its accept.

This file's tab-order test needs updating. Before a success, both the new-registration and re-registration rows should end with notNowButton after the form's register button. After a success, the window row still ends with doneButton, because Not Now is hidden by then. The comment on that row should say Done takes Not Now's place. Elsewhere, a test probably needs to check that clicking Not Now closes the window and leaves everything unregistered.